A few test files in the recording tests do not match the project's formatter style. In the record-context test, the ffprobe command strings in the helper that reads frame types, and the table of container cases in the H.264 no-B-frames test, are wrapped by hand instead of the way the formatter would wrap them. The crash test has the same problem, and its includes are not in alphabetical order. I want these files to pass a format check with no change in behaviour, so that later real edits do not bring in unrelated whitespace noise.

In FrameTypes, two RunCommand calls each build an ffprobe command from two adjacent string literals, then the quoted file name, then a stderr redirect. One call reads stream=has_b_frames for the hasBFrames out-parameter. The other reads frame=pict_type and then strips the newlines. Both calls are wrapped by hand, and the first one runs past the column limit the formatter enforces. The cases array in H264RecordingsHaveNoBFrames has the same issue: its three CCase initializers hang off the opening brace at a wide indent, and the middle one, with the "bframes=3 b-adapt=false" option string, is too long.

The fix is layout only, and I apply exactly what the formatter produces rather than my own line breaks. That means the first RunCommand call moves onto its own line after the assignment, with the concatenation split before the file name, and the second call also gets a break before the file name. The cases array opens with a brace and puts one initializer per line. A NOLINT or clang-format-off region would be the other option, but it would hide the files from future checks, so I don't use it.

The crash test needs the same treatment. RecordFileSync.h moves ahead of WmvRepair.h so the includes are sorted, and the StatedSeconds command and a printf argument list are rewrapped. Nothing semantic changes: the literal text, the concatenation order, the case names and the expected files all stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now report nothing for these files.